The optimal planning method cannot be interrupted. When a user cancels or the application wants to move on, the planner runs until its work budget or time limit runs out, including inside branch and bound, which can be long. What is wanted is that a stop request ends planning promptly with the best whole plan found so far and a lower bound that still holds. The plan should report that it was stopped. When no plan can be cut from the stock, the result should still say what is proven (unit, bound, work, time) and whether it was stopped.

Today PlanSolver::Expired only checks the work counter against the phase limit and sets m_workLimitReached. Branch and bound is limited by the IterationLimit event handler, which stops only when the model's iteration count reaches the budget. Nothing looks at an outside request, so a caller has no way to cut planning short except by waiting. The engine settings will gain a stop token, so the planner's options probably carry one as m_options.stop as well, and the solver has to honour it.

The natural place is Expired. Every phase already asks it whether to go on, so checking m_options.stop.stop_requested() first, and recording m_stopped before the work-limit test, makes all the pricing and improving loops wind down through their existing exits. They then round from the patterns already known. That keeps the plan whole and the bound valid without new exit paths. Putting checks deep inside each loop would scatter the logic and could miss phases. Branch and bound is different because CBC runs its own loop. So IterationLimit also takes the stop token and returns stop from its event callback when a request is seen, in both ImproveByBranching and FewerPatterns. CBC keeps its incumbent on stop, and the work is still charged from the iteration count.

FillPlan copies m_stopped into plan.stopped next to timedOut and workLimitReached. There is an edge case when no plan is found at all. The early return in Solve today only sets the error, so a stopped or infeasible run reports nothing proven. I want that path to also fill the unit, a lower bound from the continuous bound scaled by the priority allowance and rounded with StepCeiling, plus stopped, timedOut, workLimitReached, work and seconds. Then the caller can still sum bounds and tell a stop apart from a real failure. I need to check that ContinuousBound means something on that path even when pricing never ran.

Other places need to change alongside. The Plan struct needs a stopped field. The options need a stop token, and the engine settings gain Stop and a message for the not-found case. The job code that builds method settings will pass the token through. The standard-search helper also takes a stop token so the warm start can be cut short too.

A test should run one full plan and count its progress steps. It should then request a stop before starting, and again after 1, 5 and half the steps. Each time it checks that the plan is stopped, has no more pricing rounds than the step it stopped at, and used less work than the full run. It also checks that the plan has no violations, that its bound is positive and not above its objective, and that the full run's bound is not above the stopped plan's objective.